Opening a dataset that has blob columns reads every blob while fetching, so a large table with text or binary blobs takes a long time to load and uses a lot of memory. Blob contents should instead be fetched only when a cell is actually shown or used.

Right now RowCodec::packMessage reads each blob through the attachment and transaction as it packs a fetched row. It stores the blob as a length prefix followed by its bytes, so the whole blob lands in the arena whether or not anyone looks at it. I want some blob columns to stay unread at fetch time and be read later by the row's key. Which columns qualify is decided elsewhere. In the dataset, that is probably only writable blobs on a table with a key field. The codec only has to record them. The per-column bitmap only marks null, so it cannot also say "not read yet". For that I'll put a tag byte at the front of each deferred column. A fetched row gets 0 (unread) with nothing after it. Values packed from memory, through packValues after an edit, get 1 followed by the normal encoding.

With the tag in place, skipTo, value and valueBytes all have to step over it. They must treat an unread cell as taking no bytes, and value returns a null QVariant for it. I'll add setDeferred to mark a column and isUnread so the caller knows when to read through the key. isUnread has to test the null bit first, because a null cell has no tag byte at all. A test should pack a mix of unread, held and null deferred cells and confirm that the columns after them still decode correctly.